The board's servo log prints a new "pulse" line whenever a joint's width differs by even a cycle. The firmware's interrupts sometimes start a cycle or two late, so the log fills with changes the firmware never made. Only real changes at the timer's 0.5 µs resolution should be logged.

Today PulseLog keeps lastWidth per joint as raw widthCycles. It prints a line whenever the new widthCycles differs, and it formats the width with micros(), which is cycles divided by cyclesPerMicro. The header comment already says the width is given "to the timer's 0.5 µs", but the code compares and prints exact cycles. A rising or falling edge's interrupt that lands a cycle late therefore counts as a change. I will round the width to the firmware's tick of 8 cycles on BoardPulse. I will compare and store those ticks in lastTicks, and print tickMicros(). I will not add a tolerance window, because a window could hide a real one-tick step.

The per-pulse log becomes the --pulses mode next to the new motion log, so the header comment names that. The tick rounding adds half a tick before dividing. A test should check that widths one or two cycles off the same tick produce no line, and that a one-tick step still does.